The schema aggregator merges a top-level XSD and everything it includes, imports or redefines into one standalone document. Once the merge is done, nothing records which file or line a component came from. When it refuses (an unreadable location, a network URL), callers cannot tell which directive in which file caused it. Tools that report problems in the merged schema need to point users at the original file and line. An opt-in way to get that provenance is wanted. It must not change the merged document or the refusal, and it must keep what was read up to a failure.

Today `XSDAggregator::createStandAloneSchemaDocument(parser)` builds an `Aggregation` that parses the top file and opens every include, import and redefine. For each one with a `schemaLocation` it resolves it against the naming file through `SchemaPaths::resolveLocation` and, for a file not yet read, moves the included components into the result. Once an element is in the result document it has no link back to its source file or line. A `SchemaAggregationError` carries only a message. A checker that wants to say "this element, at file X line Y" has nothing to work from.

I'll add an overload that takes a `SchemaSources&` and fills it as aggregation proceeds. It holds a list of files, where files[0] is the top file, and a `placeOf(element)` lookup that gives a file index and line. It also holds a list of directives, each with kind, location, resolved path and place. Both overloads go through one private `aggregate(parser, sources*)`, so the no-sources path stays as it is. Passing the pointer down into `parseSchemaFile` and `IncludedFileParser` lets line numbers be captured at parse time, which is the only point where the parser knows them. The alternative is to re-parse files afterwards to recover positions. That doubles the I/O and cannot capture the state at a refusal, so I'm rejecting it.

The ordering inside `open` matters. The directive has to be noted before `resolveLocation` runs, because a refused location is the directive's own fault and should be the last thing recorded. The resolved path is filled in afterwards, only if resolution returns. That means a directive refused during resolution has no path, and one refused later, while reading the file, has a path. `note` returns nullptr when sources are off, so the only cost in `open` in that case is two branches. If `placeOf` on the directive finds nothing, it falls back to a default `Place`. Namespace-only imports have no `schemaLocation` and are never noted, which fits the directive list being about files named.

On the test side, the golden-outline case should run twice, once without sources and once with them. The same golden file must match both runs, whether the result is a document or a refusal message. That pins down that noting changes neither.

A separate test on the nested-directives case should check four things. First, files[0] is main.xsd. Second, every top-level element in the result has a place, and where it has a name, the recorded line of the recorded file contains `name="…"`. Third, there are more than four components. Fourth, there are at least four directives. The first directive should be `first.xsd` at line 6 of main.xsd. Every directive's line should contain `<xs:` plus its kind and its location, and every directive should have a path. To read a given line of a file I'll add a small `lineOf` helper built on an istringstream, which needs `<sstream>`.

A third test covers refusals. For refused-location-unreadable, the last directive should be `/proc/self/mem` with a path. For refused-network-http, the last directive should have no path. In both cases the recorded line should contain `schemaLocation`. The existing `aggregate` helper in the test gains an optional `SchemaSources*` so each test can pick the overload.